The light control's private bitmap-loading helper has a name that probably collides with a Windows API macro, which can break the build or linking on Windows depending on include order. The control should build cleanly on every platform and keep loading its background, gray and green images as it does now.

`CNILikeLight` has a private helper, `LoadBitmap(relativePath)`. It resolves the path through `tarvel::ProgramDataPath`, resets `bitmap_` and returns `bitmap_.IsOk()`. `SetBackgroundBitmap`, `SetGrayLight` and `SetGreenLight` each call it with a fixed `res/` file. On Windows, `LoadBitmap` is probably a macro that expands to an A or W variant. That means the member's declaration and definition can be renamed differently when windows.h is pulled in before one but not the other, which gives mismatched or unresolved symbols.

I could `#undef LoadBitmap` around the class, but that is fragile and would affect any other code that wants the real Win32 function. Renaming the member is simpler. Because it is private, the change only touches the header declaration and this file's definition and its three callers. I still need to search the project for any other caller, such as a friend. The behaviour stays the same. A build on Windows and on one other platform should confirm the fix, and each setter should still report whether its image loaded.